The test HTTP server's response helpers can only build plain-text or JSON bodies. Tests that need to serve other content types, such as markdown release notes, have to assemble the headers by hand. I want a public way to build a response with any body, status and content type. The test sources should also follow the project's formatting style.

Today `HttpResponse::text` and `HttpResponse::json` each build a response in the same way. They set the status and body, then append a single Content-Type header, either "text/plain; charset=utf-8" or "application/json". A test that wants any other media type has to build an `HttpResponse` itself or patch the headers afterwards. I plan to add a public static `withBody(body, status, contentType)` to the struct that holds this shared logic, and then rewrite `text` and `json` as one-line calls to it. That is better than adding yet another named helper per media type. `redirect` is left alone because it has no body or Content-Type. I give `withBody` no default arguments, so every call states its content type explicitly.

I'm also running the formatter over the helper and its tests. That drops the alignment of the trailing comments in the header, splits the `reasonPhrase` cases onto separate lines and puts spaces inside brace initializers, with no change in behaviour. A test should check that `text` and `json` still send their old Content-Type values and that `withBody` passes an arbitrary content type through unchanged.